On the menu levels, nothing checks that a page reads cleanly across the sizes and languages we ship. Depending on the language and window size, a page's lines may run off the screen or over the gate plaques and the title. The moon may sit over a sign, and a sign may be cut by the top or bottom of the screen. The full edition's help screen, with all ten boost slots used, currently pushes its hint below a 768-unit screen, and the layout test accepts that. I want tests that catch all of this on every menu page and every help screen, so such regressions show up before players see them.

The layout hooks today mark only the help screen, the end menu, texts, pictures and the world's layers. `Items_Of` turns those marks into items: on-screen texts and pictures, boost icons, help glyphs, and the player's figure found by its skin texture in the world draws. A menu page drawn through `Draw_Menu` is not marked as its own step, the sky is not marked at all, and nothing recognises the plaques, the title or the moon. So nothing lets me assert that page text stays off the signs. A text drawn with alpha zero also counts as a visible item today. The menu fades its page in and out, so such texts would give false overlaps.

I'll wrap `Draw_Menu` as a "page" step and `Sky_Draw` as a "sky" step. Each text mark also records whether its colour's top byte is zero, and those marks get skipped. The signs and the moon are drawn as world or sky geometry, so no text or picture hook sees them. The reliable handle is their texture. I can map every TexLib entry named "Sky\\moon.png", or starting with "Menu\\sign " or "MenuVuxs\\", to an item name, together with its variants, because a scaled copy is a separate texture. Then I union the boxes of the draws in the world and sky steps that use those textures. Adding a hook per sign would need changes in the drawing code just for tests, while the texture lookup needs none. This sign detection stays opt-in through a parameter, so the existing tests keep their item lists.

Loading a level per language and per page would be slow. I'll add a `Layouts` helper that loads one level at one window size and runs a sequence of steps. After each step it calls `Update_View`, draws a frame and measures it. The optional frame dump must then tell the frames apart. I'll pass the map name with a "-index" suffix, and the dump name needs to keep what follows ".map" instead of cutting at the dot.

To reach a page, I find the gate boost (type 19 whose `Param_Int(12)` equals the page) and drop the figure 180 units above its mesh centre. Then I tick 400 times and assert that the page is open. Page 0 means resting where the figure starts. The later language steps apply the language in place and reset `Name_Entry_Mode` on the players page. The players page also gets a name-entry frame with a long name, "Maximilian", since the entry line is the widest text there.

For sizes, I'll use 800×600, 1024×768, 1280×1024 (letterboxed to four-by-three) and 1600×900. Every language runs at 800 wide and at the sixteen-by-nine size. The other four-by-three sizes are the same frame scaled, so English alone is enough there. A sign only counts as cut if it actually shows on screen and pokes more than half a unit past the top or bottom. Signs scrolled fully out of view are not errors. After each loop I call `Set_Default_Texts` so languages don't leak into other tests.

For the help screen, the full edition no longer tolerates its 13 words below the screen. The screen change elsewhere makes that screen taller and draws everything smaller. So the existing test expects zero words out and checks inside-ness for both editions. A new test opens the help screen of the course in both editions and of the full edition's four levels, in every language at every size. It asserts more than ten help-text items, all inside the screen. Whether every shipped language really fits still needs a run against the data.